The benchmarks time opening a ten-minute MP3 with prescan, but nothing shows how opening with prescan scales to long files. Users load hour-long recordings, and a slow open there is what they feel. The wanted outcome is a benchmark that times opening a one-hour MP3 with prescan in wall-clock milliseconds. It should generate its own input when the file is missing.

The existing BM_OpenWithPrescan opens the ten-minute sample made by sample() with BASS_STREAM_PRESCAN and frees it each iteration. Prescan reads the whole file to build an exact seek table, so its cost probably grows with length, and ten minutes may hide that. I want a one-hour case. Encoding an hour of audio through sample() would be slow. Instead I take the ten-minute sample and join six copies with ffmpeg using -stream_loop 5 and -c copy, which needs no re-encode. The output goes to a fixed name in the temp directory and is built only if it does not already exist. If ffmpeg returns nonzero, the benchmark calls SkipWithError.

The open loop matches the existing benchmark: a u16string path, BASS_UNICODE plus decode and prescan flags, and a skip if the handle is zero. Prescan spends its time in file I/O rather than CPU, so I add UseRealTime to report wall-clock time. The file paths are wrapped in single quotes in the shell command. That probably holds for temp paths, but a quote inside the path would break the command, so I still need to check it.